The VST3 test caller has no way to exercise one particular host pattern. In that pattern the host's UI thread keeps serving plug-in editors while it blocks waiting on its other thread, and that other thread is working on an instance. Hosts really do this, and it can deadlock or misbehave if the plug-in's editor or instance work relies on the UI thread. The LV2 caller is getting the same coverage. The VST3 caller should be able to run one named row of that scenario table against a bundle, using the editor snapshot tool, and report pass or fail like its other modes.

The VST3 caller's run function already sends several special modes to dedicated case tables. Each of them (--no-run-loop, --display-life and others) first stops the CallWatch, then hands its arguments to a runner from a header. When nothing matches it prints usage and returns 2. I'm adding a --host-wait mode that takes exactly three arguments: a row name, the bundle, and the editor snapshot tool. The scenarios themselves, with the UI thread serving editors while it waits on a worker that is busy with an instance, go in a new Vst3HostWait.h. That header offers runHostWaitRow and hostWaitRowNames, which keeps the caller thin in the same way the other case headers do.

This mode differs from display-life in one respect. I load the PluginModule here from argv[3] and check isLoaded with the module's error text. The runner gets a loaded module and does not take a path. If loading fails, that check already records a failure, so I skip the row. If the runner returns false, I take that to mean the row name was unknown and record a check naming it. The mode ends with testhost::reportChecks(), so failures show up the way they do in the other check-based modes and not through a bare exit code. CallWatch is stopped first, like in the neighbouring modes, because the row starts its own threads and presumably must not trip the watch.

The match has to be argc == 5 together with an exact strcmp on argv[1]. That way it cannot collide with the three-argument modes or with the plain bundle path. The usage text gains a line listing hostWaitRowNames(), and the file's header comment describes the new mode. Tests should run each row and pin down that it finishes without hanging and passes its checks. An unknown row name should fail and not pass silently.